The window title shows accented tune names garbled. SDL 1.2 reads window titles as Latin-1, but the caption is built as UTF-8: the tune's name plus an en dash before "Quadwave". A title like "Café" comes out as mojibake, and the dash does too. The title should show the tune's name as the module writes it, with a separator that Latin-1 can hold, and the demo test should check this.

Right now `NowPlaying` builds the caption as `title + kTitleEnd`, where `kTitleEnd` holds " \u2013 Quadwave", and hands that UTF-8 string straight to `SDL_WM_SetCaption`. SDL 1.2 treats those bytes as Latin-1, so every multibyte sequence shows up as two or three odd characters. The title that reaches `NowPlaying` is probably the UTF-8 form that the menu uses, decoded from the module's Latin-1 bytes somewhere upstream. I could thread the raw module bytes through instead, but converting at the one place that talks to SDL keeps the rest of the code in a single encoding. The en dash has no Latin-1 form, so I'm swapping it for a plain hyphen rather than letting it turn into "?".

The conversion maps the 0xC2/0xC3 two-byte leads to their single byte, which covers U+0080 to U+00FF. Any other sequence with a lead of 0xC0 or above becomes "?", and its continuation bytes are skipped. Stray continuation bytes are dropped, and a 0xC2 or 0xC3 at the very end with nothing after it falls through to "?". In the test I'm adding a fourth module, "d.mod", titled "Caf\xE9". This changes the queue check: after the second tune, the broken third is passed over and the next entry is now index 3, no longer a wrap back to 0. Then I move down twice and press B, and the caption must be exactly "Caf\xE9 - Quadwave", a single 0xE9 byte. The earlier caption expectations change to the hyphen too.